When the main window runs embedded inside Tempolan's window, every dialog the run host opens is still parented to the main window. These are the open-document file dialog, the plain, warning and error message boxes, and the Cursos and Plantillas dialogs. Because the embedded main window is not a top-level window of its own, a dialog cannot be transient for it, so this parenting is wrong there. In embedded mode these dialogs should open as standalone windows. Outside embedded mode they should stay parented to the main window exactly as they are today.

Today every method in QtRunHost that opens a dialog passes &main_ as the parent. That covers chooseDocument through createOpenDialogXML, showMessage, askOkCancel, reportError, and the Cursos and Plantillas dialogs when they are compiled in. In the standalone application this is right: the dialog is transient for the main window and stays on top of it. When the form is hosted inside Tempolan's window, however, main_ is no longer a top-level window. A dialog cannot be transient for a widget that is not a top-level window, so handing it main_ as parent is wrong in that mode.

The host already knows which mode it is in through main_.state().embedded. I will add a small private helper, dialogParent(), that returns nullptr when embedded and &main_ otherwise, and use it at every call site. One option is to reach for main_.window() to find the real top-level window inside Tempolan. I prefer no parent, because the embedded case is stated to call for standalone dialogs, and I do not want to depend on whatever the enclosing host window is. A per-call-site ternary would work too, but it would scatter the same condition six times, and a future dialog could easily miss it. One helper keeps the rule in a single place, and it needs a declaration in the header's private section beside main_ and busy_.

Things to watch. Each dialog here is created on the stack or through a unique_ptr and run with exec(), so losing the parent does not affect ownership or deletion. The file dialog is already owned by the unique_ptr. With no parent, the dialogs will probably no longer centre over the form or inherit its style and palette. They should still be modal through exec(), but I should check that application modality is acceptable inside Tempolan. The NormalCursor guard does not depend on the parent, and setDefaultHelpContext takes the dialog itself, so both should be unaffected. I should also search for other places in the project that parent dialogs to the main form directly, outside this host.

A test should pin down that, with the embedded state off, each dialog's parentWidget() is the main form. With embedded on, it should be null. chooseDocument and the message boxes are the easiest to check through a test double or by inspecting the dialog before exec returns.